The sky box test and the terrain renderer test each define their own local struct and loop to check the min filter, mag filter and S/T wrap of a list of textures. The two copies have already drifted: the sky box version has no mag-filter field and hard-codes GL_LINEAR, while the terrain version carries it per entry. I want one shared way for tests to state and check texture parameters. Both tests should then read as plain tables of expectations, and new state-checking tests should not copy the loop a third time.

Today the sky box test builds an array of a local Expected struct with a label, texture name, filter and wrap. For each entry it sets a SCOPED_TRACE, binds the texture, reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T through glGetTexParameteriv into the shared `value`, and compares each one. Mag is always checked against GL_LINEAR. The terrain test runs the same loop, but its struct has separate minFilter and magFilter fields. The problem is duplication, and the copies already differ in shape.

I'll move a TextureSettings aggregate and an ExpectTextureSettings helper into a new tests/support/texture_settings.h, next to the other support headers. The struct follows the terrain test's wider layout: label, name, min, mag, wrap. Both tests then keep only their brace-initialised tables. The sky box rows have to gain an explicit GL_LINEAR mag value. That value is what the loop hard-coded, so the checks stay the same. I prefer the wider layout over a default for mag. A default would hide the value the sky box test now asserts, and the terrain rows already name it. The helper must keep the SCOPED_TRACE with the label so failures still say which texture broke. It should also keep a single wrap field checked against both S and T, as both loops do now.

Each test still binds and later deletes `entry`, and the helper leaves the last texture bound as the old loops did. Both tests may still declare `value` for their earlier checks, so I should check whether any variable becomes unused. The helper will probably need its own GLint, plus the gtest and GL includes. The pass criteria stay exactly what the two tests checked before.